The fuzz harness covers downloads, receive commands and the USB handshake, but it never feeds arbitrary topography-file content into the RES2DINV export of a small survey. That reader parses untrusted input and should be fuzzed like the other parsers, with its own corpus folder.

This header declares one entry point per fuzz target, such as FuzzUsbHandshake and FuzzReceiveCommand, and lists each in kFuzzTargets with the name of its corpus folder. A lookup maps a corpus folder name to its function and returns null when the name has no entry. Nothing there reaches the topography reading in the RES2DINV export. That path takes a user-supplied file, and a performance benchmark for ExportRes2dinv with topographyMode set is arriving alongside, so malformed input to it also deserves coverage. I declare FuzzRes2dinvTopography with the shared FuzzFunction signature and register it as "res2dinv_topography". I am not building a separate fuzzer binary, because registering in the table lets the existing dispatch and corpus lookup find it.

The function body goes in its own source file. It probably builds a small survey, writes the fuzz bytes as the topography file and runs the export with dialogs that return false. A corpus folder with that exact name has to exist. A test should check that the lookup resolves "res2dinv_topography" to this function.